The pipeline benchmarks report the program's CPU per picture with nothing to compare it to. FFmpeg's SpeedHQ encoder sits only in a separate throughput tool. We want the pipeline and scale reports to measure FFmpeg on the run's own input pictures, at the Q the program coded with, so we can check the "ten times below FFmpeg" target.

Today the FFmpeg measurement lives inside the encoder throughput tool as a private function. That function renders one picture of a pattern kind and encodes it at a fixed quality. Nothing in this file can reach it, so the pipeline reports cannot place the program beside FFmpeg. I am moving the encoder loop into a shared bench header as ffmpeg_speedhq_ms. It takes a vector of yuv_planes, a 4:2:0 flag, a Q and a count, and the throughput tool calls it too. Here I add ffmpeg_peer_ns, which takes a pipeline_result and returns nanoseconds.

I use the full stream's q_last, not a fixed quality, so FFmpeg codes at the Q the program actually used. If there is no monitor or no full stream, or q_last is negative, nothing was coded and I return -1. The pipeline report then prints "not measured", and the scale report a "-". I take 30 distinct pictures of the signal from input_pictures. This keeps a cache from making one repeated picture look cheap. The input is 4:2:2, so I pass false, and I encode 120 pictures. The scale tool should cache the result per signal, since the core count doesn't change the pictures. A test should pin down the -1 when q_last is negative, and that the result is in ns, not ms.